In watch mode, the service sends its message-box errors straight to stderr instead of through its own log. A failure that lasts is printed again at every retry. Messages should go into the service's log, and each one should be told once until a list is written again.

Today the Service owns a console_ (a ConsoleHost). For any message box that is neither information nor a yes/no question, ConsoleHost::MsgBox prints the error line to stderr. So in a watched service these lines skip say(), the service's logging, and a lasting failure prints the same line on every retry. I hook console_.onMessage to say() in the constructor and clear it in the destructor, so no callback into a half-destroyed Service can run. ConsoleHost remembers the last line it told and drops an exact repeat. When a run ends with RunEnd::Written, next to clearing retryAt_ and lastFailure_, I call forgetToldMessages(), so the same failure coming back later is told again.

Only exact repeats of the last line are dropped. A different message in between resets this. One-list runs keep nothing remembered. A test should pin down that a lasting failure logs once across retries, and again after a successful write.